A calibration table file that starts with a byte-order mark is rejected today. The error claims the signature is missing, or the header's first column is not recognised. A UTF-8 file with a mark should read exactly like one without it. A file saved as UTF-16 or UTF-32 should be refused with a message that names its encoding, so the user knows to resave it.

read_table opens the file in binary mode, and only for regular files. When form.signature is set, it reads the first line and compares it without regard to case against list_signature. It does nothing about a byte-order mark. A UTF-8 mark ends up glued to the front of that first line, so the comparison fails and the user sees "Wrong calibration file format, no signature!". When there is no signature, the mark probably spoils the first header column instead. A UTF-16 or UTF-32 file fails in the same way, and the message points at the wrong problem.

I follow the pattern the marker, palette and project readers use. I call vek::skip_byte_order_mark on the stream right after opening it, before any line is read. If vek::readable_encoding rejects the result, I throw a FileError carrying vek::unreadable_encoding_text for the file. It is wrapped in lasting_text, as the other throwers do. I could strip the mark from the first line inside read_line, but that catches only UTF-8 and says nothing useful about UTF-16. Tests should cover each encoding in text_file_encodings, both with and without a signature line. A UTF-8 mark should give the same table as no mark, and UTF-16 or UTF-32 should throw an error whose message contains the encoding's name.